When the output path ends in a loop of symbolic links, opening the output does not stop there. It goes ahead and the failure only comes later, from whatever system call hits the loop, and what the user sees then is unclear. Opening should fail right away and report the link loop, so the user knows what is wrong with the path.

FollowLinks takes the path by value. It resolves up to 40 symbolic links, joining relative targets to ParentFolder, and returns the final path. If a chain is still a link after 40 hops, it returns that last path anyway. The only sign of the loop is a comment that the write will fail for the system's own reason. OutputStream::Open then goes on, reads permissions with stat and tries to create the file, so the error comes from some later call and probably not where the user expects it.

I'll make FollowLinks return a bool and resolve the path in place through a reference. A missing file, a plain file, or a failed readlink still count as success and leave the path as it stands. Only running out of hops returns false. Open copies output_path into path_, resolves it, and on false returns Fail(ELOOP, error), which gives the ordinary system message for a link loop. I prefer this to an empty-string sentinel, which could be confused with a real path. A test should point the output at two links that refer to each other and check that Open fails with the loop error. It should also check that a link to a target that does not exist yet still writes to that target.